When the postcard command fails because the package rejects a source, a disc preparation or a folder delivery, the error message names the file twice: once from the tool and again inside the package's own detail. Each failure should name the file only once, so the messages read cleanly.

Right now `runPostcard` and `deliverToDisc` pass a `PostcardOutcome`'s `detail` to `cliFail` together with a path. That path is the clip for `checkSources`, the folder for `deliverToFolder`, and the iso for `prepareDisc`. `cliFail` prints "PROGRAM: FILE: CAUSE". The package detail already reads "FILE: CAUSE", so the user sees the file named, then named again. I could strip the prefix off the detail or stop the package from naming files. But the package's detail is the more precise text, since it may name the exact file that failed rather than the argument. So I'll add a sibling helper, `cliFailWith(detail)`, that prints "PROGRAM: DETAIL" and returns 1, and declare it next to `cliFail` with a comment.

All three package-outcome sites switch to it. Exit status stays 1. `cliFail` remains for the errors the tool finds itself. The existing bad-input test should also check that the clip's file name appears at most once in stderr.

I'll also have to confirm that each outcome's detail really names its file. If it doesn't, the message would lose that context.